When a program loads a server database, it has no way to learn what other programs saved after that load. The settings and the records are read in separate steps, so a save committed in between can leave the program holding a mix of two states. What's wanted is a load that sees the settings and records exactly as one save left them. A later save should then be able to find which records others wrote or deleted since that load, by save number. Record loading should also accept either a whole database or a given set of rows.

Right now the record rows carry id, database_id, position and revision, and then the value columns. The header declares AppendRecordRows with those four numbers. LoadRecords takes a raw condition string on the record table, named r, with a $1 parameter. The caller in Open passes "r.database_id = $1" and then computes the digests afterwards over the whole list. Nothing records which save wrote a row. Open reads the head row and then the records with no snapshot around them, so a concurrent save can slip in between the two reads. Because of that, a later save cannot ask what changed since its load.

I'll give each record row a saved_in number. AppendRecordRows gets a savedIn argument, and the column comment must say the value columns now follow saved_in. A single condition string isn't enough anymore, because the child tables (lines, skills, schedule slots, experience, pictures) need their own filter. For that I'll add a RecordSelection carrying a record condition, a child condition and the parameter, with constructors for a whole database and for a list of row ids. The by-rows form is what a save will use to reload just the records others touched. LoadedRecord gets the digest of the record as read, so callers stop recomputing it over the list.

Several other places have to follow. The schema needs the saved_in column and an index, plus a table of deleted records. The child-row writer's id prefix has to include the database id. Open re-reads the head inside a snapshot transaction and keeps the saves count. Tests should check that each stored digest equals the FiledContentDigest of its record. They should also check that OfRows and OfDatabase load the same records in list order, and that saved_in round-trips through the copy.